Combo-box settings on the property pages only take effect when a user picks an entry. If the index is set in code, the record and the enable rules go stale. Any change to a combo's selection should update its setting, so tests need not fake the signal.

In CPropPage::makeControl the combo box writes its index into the record and reruns applyEnableRules only from the activated signal. That signal fires for user interaction, not for setCurrentIndex. So a combo whose index is set in code leaves the stored setting unchanged. The Ok-writes-every-page test works around this by calling setCurrentIndex(2) on the Screen/Weather combo and then emitting activated(2) by hand. I will connect to currentIndexChanged instead, which fires for both user choices and code changes. A second hand-written hook would be more code and just as easy to forget.

With this signal, filling the combo through addItem probably emits it once, setting index 0, before the lambda is connected. That should still be checked. Loading a stored value with setCurrentIndex would also emit it and write the same value back, which should do no harm. The test should drop the manual emit and still see the weather value written on Ok and nothing written on Cancel.